Today a name given to --up, --down or --mute that matches no key is silently ignored: the dialog just keeps its preset key. With --autostart on, such a name is still written into the login entry. Users get no warning, and --help does not list the valid key names.

Right now the dialog's lookup walks the key table and copies a row's code only on an exact name match, so a misspelt name leaves the field as it was and nobody hears about it. AutostartCommand copies the names verbatim into the login command, so a bad name ends up in every login start. I want one shared exact-match lookup, KeyNamed, used by both the dialog and a new check. A looser match, such as case-insensitive or trimmed, is tempting, but then the check would disagree with what "Run" actually does. The check warns one line per bad name and names the preset that stays, which it takes from the layout's selector text. With --autostart on, it refuses with a fail line at the first bad name and returns status 2. With --autostart off, no name is used, so it says nothing. Names can hold control characters, so I print those as '?'.

Main has to call the check before it dispatches. --help gains a trailing list of the table's names, a few per line and within 78 columns, with names that contain blanks put in quotes. Tests should parse that list back with std::quoted and compare it to the table. They should also confirm that a warning appears exactly when the dialog keeps its preset for inputs like "apple vol up", " +" and "F1 ". Finally, they should check the exact refusal line and the exit status 2.